Text drawn in grid cells does not line up with the measured width and height. This is worst for families the machine lacks, such as the Windows "宋体" found in imported workbooks. Drawing and measuring should use the same font, with missing families falling back to the system CJK font, so that column widths and row heights fit the text.

The header declares measureTextTwips and fontOf, and the measuring side builds its own QFont inside the implementation. A painter that wants the same font has to build one itself. When a family like "宋体" is missing, Qt would pick a substitute for drawing that need not match what the measurement used, so sizes drift. I'll expose a single qFontOf(TextFont) in the header and have measureTextTwips go through it, so drawing and measuring agree. Missing families get routed to "WenQuanYi Micro Hei" once through QFont::insertSubstitution. That way every QFont made later resolves the same way. I prefer this to patching each painter separately. The header now needs QFont, and I'll document multi-line measuring and fontOf's defaults.

Tests should pin several things. A missing family and an unknown one measure exactly like the fallback, and QFontInfo reports it. CJK glyphs come out about one em wide. Width scales with point size. Bold text is not narrower. Several lines measure as the widest line by the line count, including "\r\n" and the empty string. Callers that paint cells probably still need to switch to qFontOf.